Several USB device wrappers each hand-write the same pass-through of every usb_device call to the device they wrap. These are the recording device in capture, a test-only forwarding helper, and the fuzzer's misbehaving device. The forwarding should live in one place that production, tests and the fuzzer can all share, so that a new device method is not missed in one copy.

Today the transfer log test class derives from a forwarding_usb_device kept in the tests' support folder. recording_usb_device forwards timeout, configuration, interface, endpoints, the device description and set_timeout to its own inner pointer. The fuzzer's misbehaving_usb_device repeats the whole list by hand, including read and write without a timeout, which pass inner->timeout(). I plan to move the forwarding base into usb as usb::forwarding_usb_device, owning inner, so recording_usb_device can derive from it and keep only the overrides that record. Logic shared by the test transfer log and the fuzzer device probably belongs in a small support template, watched_transfers, layered over the forwarding base. That keeps the production class free of test concerns.

Inheriting rather than composing fixes the ownership question. The fuzzer gets a unique_ptr and must hand over real.release(), because the base takes a raw pointer it owns. Each subclass that overrides the three-argument read and write has to pull in the base overloads with using, or the two-argument forms get hidden. Recording tests and the submit_counter need their includes updated. A test should check that a two-argument read on the transfer log still reaches the logging override and records the transfer.